The source no longer matches the project's formatting rules. Some lines are wrapped at a narrower width than the formatter now uses. Long brace-initialised lists are packed several items per line. Running the formatter over the tree therefore produces churn in files nobody meant to touch. This affects the image-detection and MIME helpers and several test files. The wanted outcome is a tree the formatter leaves unchanged, so that future changes show only real edits and a format check can be trusted. Behaviour must not change at all.

Right now the image helper file wraps conditions and initialisers at an older, shorter line length. The GIF check in DetectImageKind is split across two lines, and the `mimes` array in MimeToImageKind spills onto a second line. The `pictureTypeNames` table packs its 21 names several to a line. The current formatter configuration probably allows a wider limit and does not bin-pack long initialiser lists. So a format pass wants to do two things: join the short wrapped constructs, and put each element of an over-long list on its own line aligned after the opening brace. The same mismatch shows up in test code, such as the `checks` pairs in the editor test, the `TouchAll` pointer list, the JSON key list in the CLI test, and the one-line `write` helper that is now too long and needs a block body. Those files need the same pass.

I'd rather run the formatter over the tree than hand-edit these spots. Hand-editing risks leaving other drift behind, and the point is that the formatter's output becomes the single accepted form. I won't adjust the configuration to match the old layout. The existing long lines elsewhere already assume the wider limit, so reverting would produce churn in the opposite direction.

The only real risk is changing semantics by accident. The order of `pictureTypeNames` must stay exactly as is, because entries are presumably looked up by picture-type index. The order of `mimes` matters too, because its index is cast straight to ImageKind. The array sizes of 21 and 4 stay, and every string literal must be kept byte for byte. No new test is needed. The existing suites should build and pass unchanged, and a dry run of the formatter across the project should then report no differences.